Some timing assertions in the single-instance tests use tight wall-clock limits: 1 s for the guard to end while a peer stalls, and under 900 ms for a launch that faces a silent lock holder. On a loaded or slow machine these can fail even when the code behaves correctly. Each bound should be loose enough not to flake, yet still catch the real fault, which is waiting for a timeout instead of returning early.

In TheGuardEndsPromptlyWhileAPeerStalls I start the clock just before `owner->guard.reset()` and require less than 1 s. That figure has no link to anything the code does. What the test needs to rule out is a guard that waits for the stalled peer's read limit to expire. The listener gives a peer 2 s, counted from its connection, to send its whole message. So I take the timestamp just before `connect_to`, not before the reset, and compare against that 2 s, stored in a local constant. A guard that waited out the limit could not finish inside that window, so the test stays meaningful. The 100 ms sleep then counts inside the window. That is fine, because it is small next to 2 s.

For the lock holder that never listens, I keep the `>= 300ms` floor so the retries still happen. I raise the ceiling to 5 s, which is the default retry budget. A launch that ignored its configured retries, or never gave up, would take at least that long. I state the reason in a comment next to each bound so nobody tightens it again later. Related timing tests elsewhere probably get the same treatment: each bound tied to the limit a faulty version would hit, not to an expected speed.